The engine can only tell an administrator something through its own text log, which nobody reads unless they already know to look. Facts like a definition failing to load, a run failing or the engine stopping should also reach the system's own log: the Windows Event Log, or syslog elsewhere. Tests must be able to capture what would be reported, so that no test run ever writes to the machine's real log.

The seams file already has one pattern for each system-facing interface: a concrete system implementation held in a static, an atomic pointer to the current one, a Current accessor and a Set function that falls back to the system's default when given nullptr. Clock, launcher, service manager and shell folders all work this way. Reporting to the system's log needs the same treatment, because otherwise the code under test would call ReportSystemEvent directly and every test would write to the real Event Log or /dev/log. So I'm adding an EventReporter interface to the header, plus SystemEventReporterImpl, current_event_reporter, CurrentEventReporter and SetEventReporter here, in the same shape as the others. I'm deliberately not adding a separate test-only flag or a global mock switch.

The system implementation only forwards to ReportSystemEvent and discards its bool. A report is one attempt and the engine carries on regardless, so the reporter's Report returns void. Passing nullptr to SetEventReporter has to restore the system reporter, just as it does for the other seams. The test support gains a recording reporter. Its comment says it is installed before any test runs, and Take drains what has been recorded so far. A test should pin down that setting a reporter sends reports to it, that setting nullptr restores the default, and that the recorded level, id, strings and text match what the engine reported.